The TCP session client and server still manage their own lifetimes by hand. They keep themselves alive during callbacks through a dedicated hold helper. The server holds itself until its handshake ends through a boolean flag that is paired with explicit AddReference and ReleaseReference calls. This bookkeeping can drift: a missed release leaks the session, and an extra one frees it early. The session code should use the same reference-counted smart pointer that the rest of the transport layer now uses. Behaviour must not change: each callback keeps the session alive until it returns, and the server still owns itself exactly until its handshake ends.

In the session template, every callback that can drop the last outside reference begins by creating a CSessionHold on this. That covers OnConnectIndication, both OnDisconnect handlers, both OnSessionTimer handlers and the server's success path before m_acceptor->OnSessionResult. The server's accept path also sets m_selfHold to true and calls this->AddReference(), because nobody else knows the session until the handshake ends. DropSelfHold then checks the flag, clears it and calls ReleaseReference. The flag and the reference count are two separate pieces of state that must stay in step. Sibling code such as the thread proxy transport and the tests is moving to CQvRefPtr, so this file is the odd one out.

I plan to replace each CSessionHold with a const CQvRefPtr<ITransport> built from this. Making it const documents that it is a scope guard that nothing reassigns. For the self-hold, a CQvRefPtr<ITransport> member merges the flag and the reference into one object. Reset(this) takes the reference, and Reset() with no argument releases it only if one is held. DropSelfHold shrinks to a single call, and it stays idempotent when it runs from several places: the success path, the timeout and the disconnect. I could keep the boolean and wrap only the guard, but that would keep exactly the pairing I want to remove. I could also drop the self-hold entirely, but the session would then have no owner during the handshake.

There is an ordering point. DropSelfHold can release what may be the last reference while code is still running inside the object. In the success path, the local hold created before OnSessionResult keeps this alive until the function returns. I need to confirm the timeout and disconnect paths also create their local hold before any drop, which they appear to do at function entry. A second point is the member's own destructor: it would release this from inside the destructor. That can only happen if the hold is still set, which should be impossible, because the last reference cannot disappear while the member still holds one. I should still check that every path which ends the handshake calls DropSelfHold.

If CSessionHold is left with no users, it can probably be removed, but its other users need a look first. The tests should confirm that a server whose handshake times out, fails through a disconnect, or succeeds ends with a balanced reference count: it is destroyed once the acceptor and the client let go, and it is neither leaked nor freed during OnSessionResult.